Two things look wrong on printed report pages. When a long word with soft hyphens is broken across lines, nothing marks the break: the line should end with a visible hyphen, on colour pages and on 1-bit black-on-white pages alike, and the last line, which does not break, should have none. Also, an item printed through an off-screen bitmap (a custom block item) never gets its own background painted beneath it. It should sit on the paragraph's background colour, with whatever the item paints behind itself on top of that, lined up with the item's box.

Both problems are in page painting, so I am adding the tests next to the existing paragraph-background test in the page painting suite. The painter probably draws each draw item's text exactly as stored. A line that ends on U+00AD therefore shows nothing at its end, even though the layout should already reserve room for a hyphen there. For items printed through a bitmap, I need to check whether the painter ever calls the item's DrawBackground and what it passes. I suspect it either skips the call or passes an area that does not match the item's box.

For the hyphen, I fill a 40-pixel-wide page with a single long Cyrillic word full of soft hyphens, using a Unicode text style so the characters survive. That forces at least three lines. The rule to pin down is this: every line except the last ends with the soft hyphen, so the character at Offs + Length − 2 of the item text is U+00AD; its draw item is widened by the width of "-"; and ink appears in that widened part. I measure the hyphen with the same canvas after ApplyStyle for style 0, so the width matches what the painter uses. I assert the width is positive, so a zero width cannot make the check pass by accident. For the last line I scan the same width to the right of its text and expect no ink, which shows the hyphen is not drawn everywhere. The scan stops at x < 40 so it stays on the page.

I do not want the fix to work only on the 24-bit path. So I run the same test on a pf1bit page with rpcmBlackOnWhite, where the glyph drawing probably takes a different route. On that page I count any pixel that is not white as ink, as I do on the colour page.

For the background, I write a small TBlockItem subclass whose PrintToBitmap returns true and draws nothing. Whatever ends up on the page then comes only from the painter's own fill and from the item's DrawBackground. That method records the mode and area it receives and fills the left half of the area lime. The paragraph gets an aqua background. On the page I expect lime at two pixels into the box and aqua at fifteen, which checks that the layers come in the right order: paragraph colour first, item background over it, and neither wiped out by the bitmap being copied over. I also check that the area is exactly the item's box, {0,0,20,6}, and that mode is −1. What mode −1 stands for is still unclear to me, so the test simply fixes the value the painter passes today. The class needs its own ClassInfo so it can be created and recognised like any item.

Besides the painter itself, I need to look at where draw items get widened for a hyphen, so that the painted hyphen matches that width. I also need to look at the bitmap printing path to see where its background is prepared, and make sure DrawBackground gets page-aligned coordinates. Both tests go in a new anonymous namespace after the existing one, so their helper class stays local to this file.

An alternative would be to insert a real hyphen character into the text during layout. I reject that: it would change the document's text and offsets just to get something drawn. Drawing the hyphen only at paint time, in the space already reserved for it, leaves the data untouched.